When a flood of received data comes in, each time the log store starts a new page it has to fault in fresh memory on the event-loop thread. That stalls the loop and slows intake. New pages should be ready before they are needed, so taking in a flood does not hold up the UI.

Today, `allocate` calls `newPage(m_size)` synchronously whenever the current page can't fit the request. It first grows `m_size` by doubling within `FirstPageSize`..`MaxPageSize`, and doubles it further if the request is larger still. Touching that fresh memory is the costly part of a flood, and it all happens on the caller's thread. I'll prepare the next page on a helper thread with `std::async(std::launch::async, …)` while the current one fills. When a new page is needed, I take the future only if its size matches the size I just computed, and otherwise fall back to `newPage`. Then, if no future is pending, I launch one for twice the new size capped at `MaxPageSize`, remembered in `m_nextSize`. A sole large request that grows `m_size` past the prediction simply leaves the pending page unused until a later match or destruction.

The store now owns a future, so the destructor has to wait on it. Copying would make no sense, so copy is deleted and a default constructor is declared. The header needs `<future>`. A benchmark should measure intake through the real window and report bytes logged. A test should pin down that page sizes and block contents are unchanged.